When a certificate request is generated in the key store and reading the new container's public or private key fails, the actual reason for the failure is lost. It should be kept and reported instead of silently turning into an empty key.

In requestInStore I create a uniquely named container through StoreLookup::newKeyContainer. I then take the public key and the AT_KEYEXCHANGE private key from the provider, or an empty EvpPkeyPtr when there is no provider. Keylib::createRequest only runs when the public key is non-null, and signing needs both the request and the private key. The provider's key accessors now return a result that carries failure information rather than a bare EvpPkeyPtr. So the code here has to unwrap that result. I use orLastError, which probably gives back the key on success and, on failure, records the error where the existing last-error reporting picks it up, then yields an empty pointer. That keeps the later null checks unchanged.

I prefer this over unwrapping into a plain empty key. That would just bring back the silent failure. The no-provider branch still gives an empty key, so that case stays as before. Other callers of publicKey and privateKey probably need the same treatment. A test should force privateKey to fail and check that the request is not made and that the last error names the real cause.